Pathological inputs, such as deeply nested or very large class bodies and many enums or declarations, make the stripper slow down quadratically. A speculative parse that fails inside a class body can also leave that class registered after it is gone. Both should be fixed.

Right now `class_rest` pushes every class frame onto the `classes_` vector before the member loop and pops it once the loop reaches the closing brace. If `class_member` or `fail_expected` throws, which a speculative parse does before backtracking and carrying on, the pop never runs. `classes_` then keeps a pointer to a frame that no longer exists. Whatever searches the stack for an enclosing class by name also has to walk it linearly. I'm turning `classes_` into a map from class name to a stack of frames, so a name lookup costs one hash. Anonymous classes can't be found by name, so they aren't entered. A small scope guard pops the entry on every exit path, normal or thrown.

The member declaration in the header has to change to that map type. Every reader of `classes_` needs a look, because anything that relied on `back()` meaning "the innermost class, even if unnamed" would now behave differently. Tests should pin down three things. A failed speculative parse inside a named class body must leave no stale entry. Two same-named nested classes must resolve to the inner one, then the outer one again. A deeply nested input should still finish quickly.